The decoding and tensor-sizing functions take their dimensions height first, while `pack_frame` and the frame settings go width first. Every call site has to flip the order by hand. Both arguments are plain `int64_t`, so a swap compiles cleanly and quietly decodes the wrong grid on any non-square input. I want one order everywhere: width then height, columns then rows. Separately, the header still exports the qsort-style `compare_by_score`, even though qsort is deliberately avoided. That comparator should stop being part of the interface, and its behaviour should move with it. Sorting results must not change.

Today `decode_anchors` takes `input_height, input_width` and derives rows and cols per stride. It then hands `rows, cols` to `decode_stride`. `input_tensor_float_count` likewise takes height before width. The main loop, however, calls `pack_frame` with `input_width, input_height`, so the same two values travel in opposite orders on neighbouring lines. I am reordering the parameters of all three functions to width first. This matches the convention the frame side already uses, and it beats adding comments at each call site. For `input_tensor_float_count` the swap cannot change the result, because the multiplication is commutative. It is purely about consistency.

Because every dimension is an `int64_t`, the compiler will not flag a stale call. I have to update every caller in the same step: the main sequence, the fuzzer's `decode_anchors` and `decode_stride` calls, and the tests. There may be other callers elsewhere in the project that still need a look. The tests should pin the order down with non-square shapes, so a swap changes the outcome. That means a grid 5 wide and 4 high where anchor index 13 must land at row 2, column 3, and a 20-by-64 input whose per-stride fetch counts are 16, 4 and 0. Square inputs would hide the bug.

The public `compare_by_score` returns an int in qsort form, but its only user besides its dedicated test is the insertion sort in `sort_by_score`, which tests for `> 0`. I will make it a file-local bool predicate meaning "a must come after b", i.e. `b.score > a.score`, and drop the header declaration and its dedicated test. Keeping the int form would just invite someone to hand it to qsort again, which the sort's comment explains allocates on glibc for larger arrays.

Behaviour has to match exactly. Ties return false, so the sort stays stable. With a NaN score, the old difference was NaN and returned 0, meaning no shift. The new comparison is also false, meaning no shift. So the ordering is identical, including for NaN.